The accessibility test treats every item view in a window as a list that must carry its own name. That includes the column headers inside a list, which screen readers already speak as part of that list. The test should stop requiring headers to be named separately.

The "Copie dell'unità" window is moving from a QTableWidget to a QTreeWidget named "copie", with column headers set through setHeaderLabels. The accessibility test walks window.findChildren<QAbstractItemView*>() and, once the combo-box popups are skipped, presumably checks each view with unnamed(). QHeaderView is itself a QAbstractItemView and a child of the list. The test probably reaches the tree's header and reports it as an unnamed list, even though the tree has an accessible name and a screen reader speaks the headers along with it.

Naming each header would only add noise for the user. So I skip any view that qobject_cast<QHeaderView*> recognises, and add a short comment saying why. That needs the QHeaderView include. Real lists are still checked as before, and popups of combo boxes are still skipped. Whether the table's headers were ever reached by this test still needs a look. The test should still fail for a genuinely unnamed list and pass for the copies window with its headers.